The release traffic tally overcounts repeat downloads at shared addresses. On a day when some fetch there was not followed by a download, a machine behind that address already has the announced version, so the release is taking there. Those days' downloads should not count as repeats, because they mislead us into thinking the release is failing to take.

Right now CloseRecord works out how many first downloads the key can still owe: peakFetches minus downloads in the cohort, floored at zero. It then counts any followed fetches beyond that as repeats, whatever happened to the day's other fetches. Under an office NAT, a day can mix fetches that led to a download with fetches that did not. A fetch with no download means a machine there already runs the announced version, so the release took for it. The downloads that day are most likely other machines getting it for the first time. The peak-fetch bound does not see this, so those downloads get called repeats.

I'll keep the existing bound and gate it: repeats are counted only when followed equals fetches for the day, and otherwise they are zero. I'm keeping the bound as a second condition rather than replacing it, because an all-followed day can still be first downloads. The header comment needs to describe both conditions. figures.followed still adds track.followed as before. Tests should cover a mixed day giving zero repeats, an all-followed day giving repeats only past the first-download allowance, and a single machine redownloading every day still counting.